The C++ sources are laid out inconsistently. Some short constructors span several lines and some collapse to one. Binary operators wrap at the start of one line in some places and at the end in others. Some one-line overrides run past the line limit. I want the code reformatted to one house style so diffs and reviews stop showing layout noise. Behaviour must not change.

Right now AnalyticsLog's constructor spreads a single initializer over four lines. In append, the setPermissions call and the open-and-write condition both wrap with the operator at the start of the continuation line. Other sources do the same: leading `+` and leading commas in initializer lists. Meanwhile, some test doubles have overrides that stay on one line and run past the limit.

I'll apply one style everywhere. Short constructor bodies collapse onto one line when they fit. Initializers share a line. Binary operators end the wrapped line, and long lines break under the column limit. The same pass goes over the deep-link tests, the socket channel and the mock clients, so the whole tree agrees. Every edit is whitespace only. The `&&` short-circuit in append, the permission flags and the warning path stay exactly as they are. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.